The quiz forgets every answer as soon as it is judged. A learner, parent or teacher cannot see which facts a child knows well, which are still slow, and which keep going wrong, and practice cannot lean toward the weak ones. We want each press of an answer button kept, with its timing: how long after the question first appeared, and whether it was the first try. The pop-up menu should offer a Progress window that shows this record. When weak-fact practice is turned on in the settings, rounds should keep bringing back the facts that need work.

Today the main form's Judge(position) only checks isRightChoice and calls Correct or Wrong. SoruGoster draws each question with Generate(operation, CurrentLevel), and nothing records what happened. The form's Services struct has no history store and no clock, so the form cannot stamp an answer or save it. I am adding History& and Clock& to Services. Whoever builds the form, and every test that builds Services, then has to pass them in, and I need to check each of those sites.

To measure time I want the moment the question is actually visible, not the moment its text is set. So I keep questionPaintedAt_ (-1 until the first paint), awaitingQuestionFrame_ and questionPressed_. The form already filters Label7's events; it will filter Label1's too, so the first paint of the question label sets the start time from the steady clock. If a press comes before any paint, the time is 0 and not some nonsense value. Only the first press of a question says how well the fact is known, so questionPressed_ marks later presses as not first. They are still kept. KeepPress fills in the UTC time, the first-press flag, the elapsed time and the fluency mark, then records the answer. It stops early if answerOf gives nothing.

Weak-fact practice is read from the Practice section of the store. The fluency mark is taken only if the stored value matches one of the FluencyMark values; anything else falls back to the Default mark. At level 1 the round's facts come from a WeakFactPractice built from the history's fact states for that operation and today's day. At levels 2 and 3 missed first presses return through a ComeBack<Fact>, and otherwise the question is drawn at random. That is why I am adding a StartRound, called from ChooseLevel: it resets both, so a new round never inherits the last one's queue. I keep Generate as the path when practice is off, so nothing changes for users who leave it off.

The menu gains a Progress item, added to the end of MenuItem so the existing values keep their numbers. It gets its own handler, guarded connection and picture. Tests should pin down:
- the first-press flag on repeat presses;
- a zero time before any paint;
- the fallback mark for a bad stored value;
- plain random questions when practice is off;
- the weak-fact queue being reset when a new level is chosen.